Some models don't appear in the preview at all. When a model's GEOM chunk starts directly with a SEGM or a CLTH rather than its BBOX, the reader treats the GEOM as a leaf, so none of its triangles get drawn. Those models should render, and their triangles should be attributed to that GEOM. Separately, collision models are shown by default, which clutters the view. They should be off by default. A mesh that contains only collision still has to show something rather than a blank view.

Build walks each model's GEOM kids looking for SEGM and CLTH. It finds nothing when the container-name list has decided the GEOM is a leaf, and that happens when its data opens with a SEGM or CLTH instead of a BBOX. For such a leaf I'll check the first four bytes. If they are "SEGM" or "CLTH", I wrap a copy of the data in a fresh GEOM header, parse it with a name list covering what a GEOM, SEGM or CLTH opens with, and keep the result in a new Geometry::loose vector so the pointers stay valid. I'd rather not touch the global container-name list, because that would probably change how every other GEOM-like leaf is read elsewhere. The segments then report the original leaf GEOM as their chunk through an owner argument on Builder::Segment. That keeps ModelOf and highlighting tied to chunks that are really in the tree.

For visibility, collision becomes false by default. Shown will compute a filtered copy, and if no triangle belongs to a model that is still shown, it returns the unfiltered set, so a collision-only mesh is still visible. The focused model stays exempt from the kind filter.

The test helpers must give GEOMs a leading BBOX as real files do, and the Mesh helper gets a SINF; the render test's path to NDXT has to follow that shape. Tests should pin down several things: a leaf GEOM built from encoded SEGM bytes yields its segment with chunk equal to the leaf and ModelOf 0; the new default cases; a collision model in focus; and the collision-only fallback.